The expanded notch panel's constructor is one long block: it lays out the column of rows, wires every banner, input and tab control, and sets up what the panel follows. This makes it hard to read and change safely. The panel should behave exactly as before.

Right now the ExpandedView constructor builds the input group and the tabs group inline, adds the rows to m_column, hides the inline rows, and then moves straight into wiring the header and banners and the rest. I plan to split it into named parts. layOut builds the column. inputGroup and tabsGroup each return their assembled widget. connectBanners, connectInputRow, connectInlineRows and connectTabs hold the wiring. follow covers what the panel tracks. The constructor then only calls these in order and ends with refresh. The same kind of split is going into other long functions, such as the entry editor's build and the tasks section's refresh, so the header declares the new private helpers in one commented block. I also plan to add refreshBanners, refreshInputGroup, refreshToday and closeDueBanner, and a quickStart overload that takes a StartTemplate, which is forward-declared here.

Order matters. m_smart must exist before inputGroup adds it, so layOut creates it first. The gaps and m_todayHost's tight column must still be set up before the rows are added. SmartInputBar now takes m_store instead of the constructor's store parameter. That member should refer to the same Store, but I need to confirm it is initialised by then. Nothing should change in behaviour, so a test should check that the row order and the hidden-at-start rows are the same as before, and that banner and input controls still respond.